The reference pictures under tests/data/gdi-reference are decoded by two separate copies of the run-length decoder: one in the GDI test code that works on a byte buffer at an offset, and one in the shared test support that reads a whole file. The copies have drifted. The file reader takes a zero-length run without complaint, and an unknown colour index ends up as a generic out-of-range error. I want one decoder with the stricter checks and the same error messages for both uses. File errors should still name the path.

In the GDI test code, `DecodeReference` uses a private `Reader` over a byte vector and a caller-owned offset. It checks the "SBRL" magic, reads width, height and a colour table, then decodes each row. A row is either a repeat of an earlier row or a series of colour runs. The checks are strict: a repeat that reaches before the first row, a colour index past the table, and a run that is zero or longer than what is left of the row all throw `std::runtime_error` with a specific message. The support library's `ReadReferencePicture(path)` decodes the same format with its own `RleReader` over a `std::string`. It looks up colours with `colours.at(...)`, which throws `std::out_of_range` rather than a runtime error. It does not reject a zero run, and it puts the path at the front of its messages except the cut-short and overlong-number ones.

The cause is plain duplication. Two decoders for one format disagree on what counts as malformed. I could make the GDI code call `ReadReferencePicture`, but that takes a path and always starts at byte zero. The GDI side decodes from a buffer at a moving offset, so that does not fit. The better fit is to move the buffer-and-offset form into the support library, give it the stricter checks, and rebuild the path-based reader on top of it. That reader loads the file into a byte vector, decodes from offset zero, catches `std::runtime_error`, and rethrows with the path in front. Because the colour check becomes an explicit runtime error, that case gets the path prefix as well.

`DecodeReference` then becomes a thin adapter. It calls the shared decoder and converts the support `Image`, which has unsigned width and height, into the local `Picture`, which has `int` fields. It casts the two dimensions and moves the pixels across instead of copying them. I build `Picture` with brace initialisation, so its field order is probably width, height, pixels, and I should confirm that. The local `Reader` goes away. The file needs to include the support header, and `kStdColours` stays where it is.

Edge cases. The offset has to end up just past the picture, so that several pictures can be read back to back from one buffer. After a throw it is left somewhere in the middle, which is the same as today. A repeat count equal to `y` must still be allowed, and anything larger rejected. A zero run has to be refused, or a row could contain any number of empty entries. The support header comment should describe both entry points and say that both throw on a malformed or cut-short picture.

Tests should pin down a few things. Every malformed input gives the same message through either entry point, with the file form adding only the path prefix. A zero run and an unknown colour index both raise `std::runtime_error`. After a good decode, the offset points at the first byte after the picture. Every existing reference picture still decodes to the same pixels as before.